The messages that the server dice code shows to players are never offered to translators. These include the reasons a witnessed roll is refused, the damaged-record error, and the warnings about ledger comments that could not be kept or were lost in a crash. When translation files are regenerated, these texts do not appear, so they always stay in English, even in a fully translated build. They should be extracted under the existing "ServerDice" context, and the wording and behaviour should not change. While this area is open, its formatting should also be brought in line with the project's formatter.

Today every user-facing string in this file goes through a small helper in the anonymous namespace. The helper takes a `const char*` and passes it on to `QCoreApplication::translate` with the context "ServerDice". At runtime that works: if a translation existed, it would be found. The problem is that translations can never exist. Qt's extraction tool only recognises string literals that appear directly inside `translate`, `tr` or the no-op marker macros. It does not follow a call into a user-defined function, so it skips the literal given to `translated(...)`. None of the refusal texts in `refusal`, the damaged-record message in `takeWitnessedRoll`, or the warnings in `keepInLedger` and `recoverWitnessed` ever reach a translation file.

The simplest fix is to remove the helper and write `QCoreApplication::translate("ServerDice", "...")` at each site. The context stays exactly the same, so lookup at runtime behaves as before, and the literal now sits where the extractor can see it. I considered keeping the helper and wrapping each literal in `QT_TRANSLATE_NOOP("ServerDice", ...)`. That works, but it makes every call site longer anyway and leaves two places that must agree on the context. I also considered `tr()`: the class emits signals, so it is probably a QObject. But `tr` takes its context from the meta-object's class name, and I would need to check that this comes out as plain "ServerDice" and not something qualified. Writing the context out explicitly removes that question.

The call sites need some care. The damaged-record message and the ledger warning chain `.arg(...)` onto the result, so the translated string must still be the thing `.arg` is applied to. Inlining keeps that order. The crash warning is built from two adjacent literals. The extractor joins adjacent literals into one source text, so it arrives as a single message and not two. The placeholders `%1` and `%2` stay inside the translatable text, so translators can move them. The anonymous namespace does not go away, because `ledgerKey` still lives in it. Only the helper is dropped. `refusal` still returns an empty QString when the roll is acceptable, so callers that test `isEmpty()` are unaffected.

The longer calls push several lines past the column limit, so I run the formatter over the file. That also reflows lines that have nothing to do with translation. The boolean chain in `follows` gets repacked, the return type of `expectationFor` moves onto its own line, and the `dice_.addWitnessed` call in `opened` wraps. The declaration of `follows` in the header now fits on one line, so it gets collapsed to match. These are whitespace-only changes with no change in logic, and I should read them over to be sure no operator or argument moved.

Outside this file, the translation sources should probably be regenerated, so the new "ServerDice" entries appear for translators. Other files may use the same wrapper pattern and have the same blind spot, and those still need a look.

A test should pin down that behaviour is unchanged. Each refusal path should give the same English text as before when no translator is installed. An acceptable roll should still give an empty refusal. The arguments should still be substituted into the damaged-record and ledger messages. A useful extra check is to run the extraction step and assert that these source texts show up under the "ServerDice" context. That guards against someone bringing back an indirection that hides them again.